Test support headers and the app-server JSON helper are included by short paths like "support/AppServer.h" and "JSONText.h". These paths depend on extra include directories being set up. Every include should be spelled from the repository root, as the Platform and Kestrel headers already are. That makes each header's origin obvious and stops builds relying on special search paths.

This file is the AppServer implementation. It includes its own header as "support/AppServer.h", TemporaryFolder as "support/TemporaryFolder.h", and "JSONText.h" with no directory at all. Those only resolve because the tests directory and the app-server tool directory are on the include path. Meanwhile headers such as "Platform/Foundation/NSRunLoop.h" and "tests/Kestrel/AppFramework/NetworkTestSupport.h" already use root-relative paths. I'll write them as "tests/support/AppServer.h", "tests/support/TemporaryFolder.h" and "tools/app-server/JSONText.h". The own-header include stays first, and the system and json includes keep their order. I won't touch the extra search paths themselves. Some code elsewhere, "support/RatioReporter.h" for example, still uses the short form, so those paths probably still need to exist for now.

The same rewrite has to land in every test file that includes AppServer, TemporaryFolder, TemporaryHome, VirtualTime, UITestCase, SoundFixtures or JSONText. The include blocks also need re-sorting, which puts "tests/support/..." after "tests/Kestrel/..." and "tools/..." last. There's no behaviour to test. The check is that the tests build and link as before.